The rules for recognising terminal escape sequences are written out twice: once in the one-shot line stripper and again in the serial terminal's per-port, character-at-a-time parser. The two copies can drift apart. One shared definition should serve both, so both always agree on where a sequence starts and ends.

Right now withoutTerminalControls scans ahead from each ESC to where its sequence ends. It treats ESC [ as a control sequence whose inner characters run up to 0x3F, and otherwise stops the inner characters at 0x2F. It takes a final character up to 0x7E, and if a sequence is cut short it keeps the character that cut it. SerialTerminal::takenByEscape applies the same grammar incrementally, because serial data arrives in pieces. It keeps the unfinished sequence in m_escapes, and it leaves the last completed control sequence in m_sequenceEnd and m_sequenceParameters, capped at maxSequenceChars. Keeping two copies is the problem.

I'll move the incremental version into the platform layer as a small class that holds one unfinished sequence, its length cap, and the end character and parameters of a control sequence that just finished. I'm using the incremental form rather than the lookahead one because it covers both callers. The stripper simply feeds it every character. The serial terminal keeps one instance per port in its QHash and passes the end and parameters into controlSequence. The header then needs the platform include.

Some edge cases need care. The end marker has to reset on every character. A character that cuts a sequence short must come back as ordinary text; in the stripper it is then still dropped if it is itself a control character. A sequence left unfinished at the end of a line simply drops its characters. Tests should pin down that stripping CSI colours and non-CSI escapes gives the same results as before, and that a sequence split across reads on one port, interleaved with another port, still ends correctly.